The simulator's fault injection can only make an entry point fail with a chosen result. It cannot make a call hang or run slowly. Because of that, tests cannot reproduce a collector stalled in a driver call such as cuptiActivityFlushAll while producers keep pushing. The overflow test currently depends on a tight loop outrunning the collector, which is timing-dependent. I want a way to make the next N calls of a named entry point sleep for a given number of milliseconds, or all calls until cleared. Clearing injections must also clear these delays. Other entry points must keep working while one call is sleeping.

Today Faults keeps a single map, g_faults, of name to Injection, holding a result and a remaining count where a negative count means until cleared. It mirrors the map's size into g_fault_count so that Take can return early without locking when nothing is injected. Take looks up the base name, hands back the result, decrements the count and erases the entry when the count reaches zero. Nothing in this path can stall a call, so a hung driver call cannot be simulated.

I'll add a second map, g_delays, holding a duration and a remaining count, with the same count semantics. Folding the delay into Injection would tie delays to results, and a delay has to work alone: the call should sleep and then proceed normally, or still fail if a result is also injected. The fast path has to notice either kind, so g_fault_count becomes the sum of both map sizes. I'll put that store in a small helper used by every mutation, which keeps the counter from drifting. Clear empties or erases from both maps.

In Take, the delay is consumed under the lock: I read the duration, decrement the count and erase the entry when it hits zero, then update the count. The sleep has to happen with the mutex released. Otherwise a one-second stall in one entry point would block every other entry point's Take and freeze the whole simulated driver, which defeats the point of the test. After sleeping I re-lock and look up g_faults with the same base string, so the result injection runs after the delay. Because the delay entry is consumed before the unlock, a concurrent Clear during the sleep cannot leave a dangling iterator. Negative counts never reach zero under the remaining > 0 guard, so those entries stay until cleared.

The simulator API gains InjectDelay, which ignores a zero count or a non-positive duration, and the header documents Delay. The session test should stall the collector's periodic flush, push more records than the ring holds, and then check that the dropped count is reported exactly once in the log and in the console.